When the system cannot convert a code set, the encoder quietly hands back an empty string. This happens when there is no code page or iconv charset for it, when the conversion itself fails, or when memory runs out. The caller cannot tell this apart from a real empty encoding, so the display gets blank lines in place of the text and nobody learns that something went wrong. Encoding should fail loudly instead, with an error that names the code set and says why. This should happen for every text, including the empty one, so the failure can surface before anything is sent.

Right now the encoder's contract is "never throws; empty on refusal or failure". That folds two different cases into one result. The first is a record canEncode refuses. The second is a code page the system can't convert at all. The old test even locks this in: a PEncoding for code page 12345 encodes "abc" to "". I'll keep the empty result for what canEncode refuses, and make a failure on the system's side throw PError 1 with the message "Code set N cannot be converted: CAUSE". A character the code page simply lacks is not that kind of failure, so it must not throw.

To avoid duplicating the exception handling per platform, I'll move the shared encode into the common source. It checks canEncode, then calls the per-platform convertCodePage. An existing PError passes through untouched. std::bad_alloc becomes "out of memory", other std::exceptions use their what(), and anything else becomes "unexpected failure". The per-platform code then only has to throw with a specific cause, such as a missing Windows code page or a missing iconv charset. The empty text has to fail too, not short-circuit to "". Otherwise the performer can't check the converter up front when it opens the device, and a blank line would go out as if it were the text.

The tests need to cover the missing-converter case on each platform. That is code set 866 backed by code page 12345 on Windows and by a bogus charset name elsewhere, with the exact message expected for a two-unit Latin text, a Cyrillic text and the empty string. canEncode should still answer true there. For memory exhaustion I'll extend the test allocator so it can refuse the next operator new call once. Encoding a 40-character Cyrillic line should then produce the out-of-memory message, and a later encode should work normally again (U+0442 gives F2 in 1251).